The library can only create empty databases in the Access 2000 (Jet 4) format. Users who still need Access 97 files, for older tools or for exchange with systems that only read that format, cannot create one. Creating a database should also work for the Jet 3 format. The result should be laid out the way Access 97 itself lays out a new file: the same header, page map, system tables, catalog rows and permission entries. That way Access 97 and other readers accept it, and it matches real files byte for byte wherever possible.

Today BuildEmptyDatabase hard-codes kJet4Format. HeaderPage writes the Jet 4 header: version 1, the empty password keyed by the creation date, the sort order and creation date at the Jet 4 offsets, 0x0654 and "4.0" after the masked region, and a word table from 0xE00. GlobalMapPage uses the fixed kMapRowSize. SystemLayout copies the system table descriptions as they are. The ACE rows use the Jet 4 SIDs. Nothing here can produce a Jet 3 file. The fix is to pass a Format through all of these and branch on format.IsJet3() wherever Access 97 differs.

For the header, Jet 3 sets version 0 and masks a shorter region (kJet3HeaderMaskSize). It keeps its sort order inside that region at kJet3HeaderSortOrderOffset, and writes a 0x01 at 0x38 and 0x251E at 0x56. I don't know what those two values mean. The comments will say so and note that they are what Access 97 files hold. Jet 3 has no password keyed by the date, no creation date, and no "4.0" trailer. The trailing table of 0x0100 words is really the last 512 bytes of the page. Computing it as page_size - 0x200 covers both page sizes, so 0xE00 doesn't have to be special-cased.

The system tables come from one shared description. Rather than keep a second copy of them, SystemLayout will adapt the Jet 4 definition. For Jet 3 it drops MSysQueries.LvExtra and lowers max_cols by one. It maps 510-byte text and binary lengths to 255, because Jet 3 text uses one byte per character. It sorts the columns by column_number, and it clears 0x80 from the index flags. This adapting works only if the Jet 4 description holds everything Jet 3 needs. I believe it does for the four system tables. The ACE rows differ in their SIDs and in some of their access masks and inheritable flags, so a second table, kJet3AceRows, with the Access 97 rows is the simplest option. A std::span picks between the two tables. The extra rows Access adds for the user who created the file stay out, as they do for Jet 4.

Usage maps change elsewhere. The map row size now comes from MapRowSize(format), 133 bytes in Jet 3 against 69 in Jet 4. WriteNewTable now takes the TextDecoder and an in/out map_page. A zero means "allocate one". Access 97 gives MSysObjects its own map page and shares a single page among the other three tables. So for i > 1 under Jet 3 I pass the page the previous table got. MSysObjects (i == 0) and the table after it (i == 1) still pass zero and get fresh pages. That matches the comment, assuming the table order is MSysObjects first. Catalog rows use OwnerEngine(f) and OwnerDatabase(f) in place of the Jet 4 constants, because the owner SIDs differ by format as well. GlobalMapPage also needs the larger row, and the number of bits it marks free follows from the row size.

Edge cases: the sort lambda has to be stable enough. Column numbers are unique, so std::sort is fine. Decrementing max_cols assumes LvExtra was counted in it, which I should confirm. Callers of BuildEmptyDatabase now have to pass a format, so the Database::Create paths need updating, and probably other callers of WriteNewTable too.

Tests should build an empty Jet 3 image and read it back through the catalog. They should check the header version byte, the sort order and the code page after unmasking. They should check that MSysQueries has one column fewer, that the map page is shared for the last three tables, and that there are 16 ACE rows with the Jet 3 SIDs. If a real Access 97 empty file is available, comparing against it is the strongest check. The Jet 4 output should stay byte-identical to before.